Tests that wait for requests to reach the fake gateway, or for stored reports to disappear, use fixed timeouts. On slow machines or under sanitizers these can expire before the work finishes, which makes the tests flaky. The waits should stretch with the environment while keeping their usual values by default.

In this test, waitForRequests on "/v2/analytics/report" and the pollUntil that checks the "reports" uuid column each use a hard-coded 10s. Other suites in the project have the same pattern with 5s, 20s and 30s. On a slow runner, a correct build can miss these fixed limits, and the test then fails for the wrong reason. Other suites already route queue drains through test::drainLimit(), so there is a shared test-support precedent. I want the same for wait timeouts: wrap each base duration in test::patience(...), which comes from a shared support header. It can scale the value in one place instead of each test inflating its own number.

I only wrap the waits that expect something to happen. Waits that must expire, such as the 0ms negative check, keep their values, because stretching them would slow the tests or weaken what they check. The 1500ms wait in FlashEventLeavesWhileAPassWaits is bounded by a 2s delayed answer, so I leave it alone too. This file probably already includes the patience header. That still needs a check. The behaviour to pin down stays the same: the accepted report leaves the file while the income queue is busy.